This file no longer matches the project's formatter settings now that the column limit is wider. Some statements are still wrapped at the old, narrower width, and one runs past the new limit. As a result, running the formatter rewrites the file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. Only its layout disagrees with the formatter. In `watched`, the chain of conditions over `notReal`, `synthetic`, the spec name, the two excluded file types and `pluginFileOf` breaks at a point chosen for the old width. The `mediaAccess` signature with its defaulted `intptr_t` parameters wraps early in the same way. In the other direction, the `if` with an initializer in `NewImporterFile`, which looks up `clipDestination` and sends `kAddClipMessage`, sits on one line that is now too long. I'll let the formatter decide every break rather than placing them by hand. That way the next formatter run stays quiet. The same reflow probably applies to other files, such as the `callMediaAccess` declaration that `mediaAccess` forwards to, and those need to be run through it too.

Nothing here may change meaning. The `watched` expression keeps every operand and stays a pure `&&` chain, so regrouping the lines cannot change precedence. The `mediaAccess` defaults stay as they are. The `SendWindowMessage` call only moves to its own line as the unbraced body of the same `if`. The comment above it still describes that branch, and `ClipCancel` still runs on every path after it. No new test is needed. What matters is that a formatter check reports this file clean and that the existing tests pass unchanged.